Writers that replace a file atomically, such as the WAV writer and the manifest save, stage their data in a temporary file whose name is fixed: the target's name plus a fixed ending. That name is shared by every writer of the same target. A leftover entry at that name blocks every later write to the target. Two writes to one target use the same scratch file. A write that runs again under a name already in use, for example when a Full Mix is archived a second time, must not be able to damage the finished file if it is killed partway through.

Each write should use its own temporary name beside the target. A failure to create that file should report the target's path and the reason. An aborted or failed write must leave no temporary file behind.

Today FloatWaveWriter opens a temporary file at target + ".partial" and renames it onto the target when commit() runs. abort() and the destructor remove it. The manifest save does the same with a ".tmp" ending. Because the name can be predicted, anything already at that name decides the outcome. A folder placed there makes the open fail, and the tests have relied on exactly that to force the failure path. Two writers aimed at one target also truncate and write the same scratch file. A name that is unique to each writer avoids both problems. I want it to keep the target's name as a prefix followed by a dot, and to keep ".partial" as its extension, so a leftover file can still be recognised by eye and by a cleanup pass.

There is an obvious alternative: keep the fixed name and remove whatever is already at it before opening. I am not taking it. That would delete another writer's file while it is still being written, which is the failure I am trying to prevent. Unique names avoid the problem instead of deciding which writer wins.

The tests can no longer compute the temporary path up front, so the fixture's `partial` member goes away. I will give the writer a temporaryFile() accessor. The header test then checks three things: the file exists while the writer is open, its path starts with the target's path plus a dot, and its extension is ".partial". The "nothing left behind" checks become a scan of the target's folder for any entry ending in ".partial". That scan relies on a namesIn helper in the shared test header, which the manifest and song-asset tests also use to assert exactly which entries remain in a folder. FileSizeLimit moves into that shared header for the same reason: the song-assets test now forces a copy failure with a size limit, because it can no longer plant a blocker folder at a known temporary name.

The unopenable-temporary test also needs a new way to fail. I will make the target's file name 240 'w' characters followed by ".wav". The target name is valid on its own, but once the writer appends its unique part and ".partial" the name is probably over the file system's component limit. The open then fails with "File name too long", even for root. The error message changes to "Unable to open temporary WAV: " followed by the target's path and the system's reason. The generated name is not something the caller can act on, while the target and the reason are. The manifest test uses the same long-name technique and the same message shape.

For edge cases, abort() called twice must still be harmless, and destruction without a commit must still leave the previous target untouched. The EFBIG failures under FileSizeLimit must still be reported by whichever append or commit makes them, and still leave no temporary file. The test for a failed temporary open must also show that no ".partial" entry and no target appear.

The storage-safety test covers the remaining requirement. A forked child re-archives a 128 MiB Full Mix under an entry that already exists, and the parent kills it as soon as it sees a ".partial" file or a short entry. The entry must still be whole and byte-identical, and its manifest must still load to the same value. That test is probably where the archive copy path itself needs a look, to make sure it also goes through a uniquely named temporary file.